When the data location set in vx.cnf can no longer be written at start-up, for example because the disk was unplugged, the server carries on with a dead location. Before the server runs, the owner should be asked about it. On yes they may pick another folder, and the old one is remembered. Otherwise the default storage is used.

Today this header offers ValidateDataLocation, which checks a folder the owner is choosing, and the removal of indexing data. Nothing checks the location already stored as BrenlaDataDIR when the program starts, so a vanished disk simply stays the location in force. I will add a start-up check that reads BrenlaDataDIR. An empty value or a location that passes WritingTest is returned unchanged. Otherwise it asks the unavailable-cache question (155). I take the folder picker as a std::function so the check stays free of any dialog and can be tested. That needs <functional> and a forward declaration of VxCnf.

Several edge cases matter. On a no, on an empty pick or on a null picker, BrenlaDataDIR is cleared and the default is used. I write OldBrenlaDataDIR only when a new folder is actually picked. If clearing BrenlaDataDIR in vx.cnf fails, that is logged. A table test should pin down five cases: usable, none set, picked, nothing picked and no. For each it should check the returned value, both keys, whether the question was asked, and that unrelated lines such as httpPort survive. Where main calls this still needs a look.